Carving accuracy has gaps that the format tests do not yet cover. A fragmented JPEG is only tested with compressed foreign bytes in its gap. A gap of zeros, or of another photo's JPEG data, decodes without any warning, so the reported cut could land far from the gap. Motion photos, which carry a video after the photo's EOI, need to come out whole. Members of a format family (pptx, ods, apk, ppt, msg, opus, 3gp) need the right extension, and concatenated gzip members need to be split the right way. All of this should be pinned by tests.

The fragmented-photo test builds one case today. It takes the first 20480 bytes of photo.jpg, inserts 4096 bytes from text.gz, and appends the rest of the photo. It expects Damaged with a length above gap minus 4096 and at most gap plus 4096. Compressed bytes are close to random, so libjpeg-turbo probably warns soon after the gap and the case passes easily. The hard cases are a cluster that was never written, which is zeros, and a cluster that holds valid-looking entropy-coded data. The parser's own notes say that such foreign bytes often decode without a warning until the end, where the MCUs do not come out even. Relying on the first warning would then report a length near the end of the file, well past the gap.

The JPEG side now records, for each output row, how far the input had been read and how much the row differs from the one above. It picks the row whose change stands out most against the running average, requires at least twice the usual change, and walks back over a run of flat rows. The test should therefore run the same bounds over three clusters: the gz bytes, 4096 zeros, and the photo's own bytes from offset 8192, which look like another photo's data. I loop over them so that all three share one set of expectations.

A motion photo is a JPEG with an ISO BMFF file appended from its ftyp box, and the parser now counts that video whole by parsing it through an offset view of the source. The test appends video.mp4 to photo.jpg and then 5000 bytes of noise. It asserts Complete, a length of exactly photo plus video, and the extension jpg. The noise is what checks that the video's own end is used, rather than the end of the data.

For family members, a table test over the fixtures slides.pptx, table.ods, app.apk, slides.ole, mail.ole, audio.opus and video.3gp checks that each is Complete, covers the whole fixture, and gets pptx, ods, apk, ppt, msg, opus or 3gp. Those fixtures need to exist in the fixture set, so that still needs a look. The two .ole files are told apart only by their content, which is the point of the test.

Gzip needs care at member boundaries. A member without a name most likely continues the same file, while a member with the FNAME flag set starts a new one. I build a nameless copy of text.gz by clearing bit 3 (value 8) of the flag byte and dropping the name. The name ends at the first zero after the 10-byte header, which relies on the fixture having been written with its name. The original followed by the nameless copy should identify as one file of that total length. Appending the named original once more should stop the length at the first two members.